Today a species place can end up naming a different species after a delete or a save in another window, so jobs reopen with the wrong names. A place should name its species for good, in every job and every copy of the program. The tests need to cover that promise.

The test helper DeleteSpeciesIn queues a modal script for the species manager (TFGestEssence). The script finds the row named `name` in LbEssence and expects exactly one match. It selects that row, runs an optional `meanwhile` callback, then clicks BtnSupprimer and BtnOK. The callback exists so a test can make another window act while the manager is open, for example adding species or making a delete refuse, which the old cross-window tests relied on.

The cross-window tests are being rewritten as a table of steps. Each step is followed by a check that every saved job and every open job reads the names it was saved with. Since a place now names its species for good, acting in the middle of a delete no longer reveals anything extra, so the hook has probably lost its callers. I'm dropping the parameter and the capture so the helper does one plain thing. I still need to look for any caller that passes a fourth argument and move that scenario into the step table. The helper keeps the single-match expectation for the chosen name.